The sound loader turns away files that would make the mixer's loaders fault, but it does not catch one FLAC case. That case is a native FLAC whose frames carry fewer channels than its stream info declares. The mixer's FLAC loader reads the missing channel of each such frame, and libFLAC hands it that channel as null. This can happen in every frame, or only in frames that come after ordinary ones. Such a file should be refused with a clear message instead of being passed to the mixer. The hostile-sound tests should cover both shapes.

Today freeOfKnownFaults checks several known hazards before the mixer sees a file: the VOC loader's overruns and division by zero, and Vorbis codebooks with no dimension or no whole code. Each hazard sets a reason, and the reason goes into SDL_SetError along with the name. For FLAC the only refusal is for a file cut off in its comments, which fails as "Unrecognized audio format". A frame whose channel count falls below the stream info's is not looked at. The mixer's loader trusts the stream info and reads every channel it declares, and the absent one comes back as a null pointer.

The check belongs next to the others, behind a "fLaC" magic test. The mixer takes every Ogg as Vorbis or Opus, so only a native FLAC reaches this loader. A helper, hasFrameOfFewerChannels, walks the frames. I bound that walk by how many output frames the loader could hold before its decode budget stops it, because a bad frame beyond that point is never reached and refusing the file for it would be wrong. The output rate comes from Mix_QuerySpec and is 0 when the mixer is not open, so the helper has to handle that. The walk must also not count as decoder reads, so passedEnd is still reset after it. Whether the helper's frame parsing fully matches libFLAC's channel-assignment rules still needs a careful look.

For the tests, I want two files built with libsndfile rather than kept on disk, as 16-bit FLAC at 8 kHz. The first takes a mono file and patches the stream info so it claims two channels. The channel count minus one sits in bits 3 to 1 of byte 20, which gives the case where every frame is short. The second takes the frames of a mono file and appends them to a short stereo file. Only the later frames are short, which checks that the walk goes past the first frame. Finding where the frames start means walking the metadata block headers until the one flagged last.

Both entries should expect the same message, "has a FLAC frame of fewer channels than its stream info, which the mixer's loader reads past". If libsndfile cannot write FLAC, the builders return an empty string, and those entries should then be skipped, as the other generated cases probably are.